Reading the pass file one character at a time costs an out-of-line call for every character, and this is a hot path for the lexer. Per-character reading should be cheaper while keeping exactly the same behaviour: tab expansion, column tracking, line numbering, listing output and end-of-text handling.

Today read_char is declared in the header and defined out of line. Each call checks whether the cursor has reached the line length. If it has, it refills the line through read_piece, bumps line_number, sends the line to the listing when reporting is on, and resets cursor and column. Then it takes the next byte, turns a tab into a blank and moves column to the next multiple of 8, or else adds one to column. Almost every call takes only the cheap branch, yet every call pays for a function call. So I split it. The common path goes inline in the header. The refill, including the end_of_text case, moves into an out-of-line read_char_from_next_line, which after refilling calls read_char again to deliver the first character.

I leave read_char's name and signature alone, so callers probably need no change. One edge case needs care: read_piece could return an empty piece. Then the recursive read_char would come straight back into read_char_from_next_line and read yet another piece, whereas the old code took the next character even though the cursor was already at the length. Once the input is exhausted, at_end keeps later calls returning end_of_text. Tests should cover tab columns crossing a multiple of 8, line numbers and listing lines across line breaks, empty lines, and repeated reads past the end.